In the save/load individual configuration options dialog, the question about saving the default configuration on exit is crammed into a group box title with an embedded line break. A group box title shows only one line, so this question comes out cut or overlapping, and the more so at larger scale factors. The full question should be readable at the default scale and at 1.5x.

Right now `TFSaveLoadIndivConfig0ptions` builds `m_defaultOnClose` through `radioGroup`, and the title it passes is one string: "Quan no s'ha desat individualment,\ni se surt del programa, desar la configuració per defecte?:". `QGroupBox` draws its title on a single line and does not lay out extra lines, so the newline probably squeezes the text into the frame or cuts it off. A layout check that opens every window and requires group box titles to fit on their single line would flag this. I could flatten the title into one long line, but that would widen the whole dialog and still risk clipping at 1.5x. What I'll do is pull the first two lines out into a plain `QLabel` (object name "L_SaveDefaultConfigOnClose") that sits in the same layout just above the group, and leave only "desar la configuració per defecte?:" as the title. Because a `QLabel` does handle multi-line text, the whole sentence reads in order.

The radio captions, the default index taken from `SaveDefaultConfigOnCloseWithPrompt`, and the "RG_SaveDefaultConfigOnClose" name all stay as they are, so anything that looks up the group by name keeps working. Tests should show that this dialog, at both scales, has no clipped label and no title that overflows.